When several rows are selected and I use "save a copy", the save dialog suggests only a bare name such as "a copy". It does not open in the folder where the source file lives, so each copy lands wherever the dialog happens to open. I want every selected row to get its own save dialog, starting in that file's folder with "<name> copy" filled in. A typed file extension must still be checked before the dialog closes. This matters when the selected files come from different folders.

Today the save-a-copy action seeds the dialog with only the file's stem plus " copy". The existing test pins that exact string, "a copy". The name is probably built from the file name alone and never joined with the source's parent directory. I want the suggested path to be the source's folder joined with "<stem> copy". Another option is to set the dialog's starting directory separately from the suggested name. But the scripted dialog seam seems to take a single initial string, so one full path keeps it simple and easy to test.

The extension check must keep working inside each dialog. When the user types "x.aif", the message asking for ".wav" appears and the dialog stays open until a valid name is entered. In the scripted test, the first file takes two answers, "x.aif" and then "x.wav". Only one initial value is recorded for it, probably because the retry happens inside the same dialog call. The second file then takes "y.wav". The chosen output folder can differ from the source folder; the suggestion is only a starting point, and the file must be written where the user points.

I'll broaden the test to open a.wav and b.wav, select all, and script three answers that all point into a separate "out" directory. The test should pin that saveInitial holds exactly the two full source-folder paths, in row order. It should also pin that the invalid-extension message appears once, and that out/x.wav and out/y.wav exist while out/x.aif does not. That covers one dialog per row, the folder seeding, and the retry together.